The PostgreSQL test helpers provide only the shared server, or one server per test process. Some tests need to stop, kill and restart a server, and doing that to a server other tests use would disrupt them. Each such test needs a server of its own whose committed data survives a kill.

Today the test header declares SharedServerDir, NewDatabase and DropDatabase. NewDatabase works on whatever ServerDir() returns, which is either the shared server or one started once per process and stopped at exit. A kill test needs to SIGSTOP, SIGKILL and restart the server under a running referee. Doing that to the shared server would break every other test, so I'm adding a non-copyable PrivateServer class. It owns its own directory, starts the server in the constructor and stops it in the destructor, sending SIGCONT first so a stopped server can actually shut down.

It should reuse the database-creation code rather than copy it, so NewDatabase should take a directory internally. Signal must reach the postmaster and its children, not just the postmaster's pid. Restart has to keep the data across a SIGKILL, which means the server has to be started in a mode that survives being killed. RatingsFolder will need a way to point at such a database. A test should check that a game committed before the kill is still recorded after Restart.